The fuzz corpus generator has no seeds for the value-file reader, and no regression inputs for the size problems that were just fixed. We want starting inputs for that reader: plain numbers, comments, tabs, CRLF line ends, inf and nan. When a regression directory is given, we also want inputs that pin those fixes. These are volumes whose stated size alone should rule them out, a header whose interpolator fits one tag but not the whole file, and value files with numbers beyond a double or more values than are kept. Without them, the fuzzers can quietly lose this coverage.

Right now main writes seed inputs for each fuzz target through put, one target per seed function. When it gets a third argument, it also writes plot regressions under that root. Nothing feeds the value-file fuzzer. None of the size refusals now in the writer and readers has an input here: a tag that would start past the 32-bit positions, a volume refused before its voxels are read, too many values, values beyond a double. A fuzzer could drift away from those paths and nobody would notice.

For seeds I add a small value-file function that puts two inputs. One is a plain file with signed and exponent numbers. The other mixes '#' and '%' comment lines, an inline comment, a tab, a CRLF line end, and the words +inf, nan and -nan. I call it from main next to the others. The regressions go in a separate function that runs after the plot regressions, in the same argc == 3 branch. That keeps the seed corpus small and puts the pathological inputs where regressions already live. It creates the vxm_fuzz and value_file_fuzz directories itself. mkdir failing because a directory already exists is harmless, the same way the plot regressions treat it.

The volumes are built so that only their headers are large. The first is a 1 x 1 x 2147483647 column in VXM form, gzipped. The second is a gzipped NIfTI slab of 1 x 32767 x 32767. Both cost almost nothing on disk, but a reader that trusts the dimensions would try a huge allocation. They should be refused on size before any voxels are read. The 812-cube NIfTI at 25 mm matches the new test's case: the interpolator's tag fits, but the tags after it would pass the file's positions. The value files cover 1e999 and -1e999, which are beyond a double, and 1e39, which is beyond a float but not a double. They also cover a run of 4096 "1.5 " entries. Its leading newline byte is probably read by the fuzzer as how many values to keep, so the file holds far more than that. I should check how the value-file fuzzer decodes that first byte.

What these must pin down is that each fuzz target runs every one of these files to a clean refusal or result, with no crash and no large allocation. The out-of-range numbers have to be rejected rather than clamped, and the surplus values have to be refused rather than held whole.